The test file carries a helper, oneAlert, that nothing uses any longer. It waits for a single alert on an archive pane, reads its text and closes it. Dead helpers in test code confuse readers and can trigger unused-function warnings, so it should go.

oneAlert waits up to 60000 ms for visibleAlert(pane) to return non-null, then waits for idle. After that it takes the alert's text through alertText, closes the alert, pauses 100 ms and checks with EXPECT_EQ that no second alert follows. It returns an empty string if either wait fails. It looks like a file-local free function beside inodeOf and compress, so with no callers left it is dead code. A compiler may warn about it, probably depending on whether it sits in an anonymous namespace or is static. The tests that once called it have probably moved to a different way of checking alerts, or no longer check them at all.

I am deleting it outright rather than keeping it for later use. The tests that remain run through other helpers, and an unused function only invites drift. visibleAlert, alertText and waitIdle may still be used elsewhere in the file. I will check each one before touching them and leave them in place if anything still calls them. No new test is needed. The check is that the file still builds and the existing tests still pass.